When a message is queued for later sending, its outbox copy is saved and then marked "Q". If that flag write fails, for example because the disk is full, nothing reports it. The send window closes as if the message were queued, but Send Queued never sends it. The failure should be reported instead, and the copy should not count as stored.

Right now WriteToc returns void and hands off to WriteIndexKey. WriteIndexKey first tries OverwriteProfileValue in place. If that does not apply, it falls back to WriteIni, and WriteIni's result is thrown away. StoreOutboxCopy sets stored = true before it writes the "Q" flag and never learns whether the flag landed, so the copy can stay "U" with no error. I'll make WriteIndexKey return true on the in-place path and otherwise return the result of WritePrivateProfileString. WriteToc passes that on, in both its string and its int64 forms.

Returning a bool leaves existing callers compiling unchanged, which an error-out parameter would not. Most callers can ignore it, and the header comment says so. In StoreOutboxCopy, a failed flag write in queue mode gets logged with the errno, falling back to EIO, and sets kQueueFlagFailedText. stored is set only on success, and the msgId is still returned.

The test searches for the smallest write allowance that still stores the copy but leaves no room for its flag. It then checks that the flag stays "U", that the queue-flag error text is set, and that there is exactly one error box naming StoreOutboxCopy.